Finding a companion program or module today means looking beside the running program and then falling back to a path compiled in at build time. Tests, fuzzers and tools built apart from zq rely on that fallback. The baked-in fallback should go. zq should look only beside itself, and the build-tree programs should say explicitly where their companions are.

Right now helper_path calls companion_path("zqimport", F_OK, ZQ_IMPORT_HELPER). ZQ_IMPORT_HELPER is a macro that defaults to "zqimport" unless the build defines it. So every caller passes a mode bit and a build-time second guess, and the picture helper and the osg module do the same with their own macros. That spreads build-tree knowledge into production code. It also means a missing companion in an installed zq can quietly resolve to some path the build left behind.

I want companion_path to take just the name and look in one folder: beside the program, or a folder a caller has set. The fuzzers and the standalone test mains then call set_companion_folder with ZQ_FUZZ_DATDIR or ZQ_BUILD_DIR before anything starts a helper. The rule stays that a file of that name which exists but cannot be run is reported, not replaced, so the access-mode argument probably becomes an internal detail of companion_path. I still need to check companion_path.h and the build files that define these macros. A test should show that an unset folder resolves beside the executable and that a set folder wins.